The scripted test host only knows opaque user actions: closures that reach into the desktop and poke at it directly, checking for themselves where the program waits. Nothing in it describes input as such, so a real display host cannot stand in for it. Tests should be able to script concrete user input, such as cursor moves, button presses and message-box button presses, that the desktop carries out. Misplaced input should still end the test with a clear message, and the host should be replaceable by one on a real display.

Today ScriptedHost::deliverInput pops the next script::Action and runs it inside a WaitingScope that records waitingIn_. The actions themselves must ask waitingIn() and call reportMisplacedAction when they cannot apply, for instance pressing a message-box button while no box is open. So the host is both the input source and a place for the desktop's own state checks. That rules out a second host implementation. I'm moving to a Host interface with waitForInput(WaitPlace, InputSink&), where the desktop's sink carries events out and returns a refusal text, empty on success. This puts the "can't do that here" judgement in the desktop and removes waitingIn_, WaitingScope and reportMisplacedAction. Steps become a variant of InputEvent or script::Action, so plain test steps still work, and pendingActions becomes pendingSteps.

A refusal and running out of steps both go through fail(), which calls the exhausted handler or, by default, ends the process. endProcess becomes [[noreturn]]. Once input stops being queued as actions, MessageBoxA's old dispatchOnePostedMessage goes too, and the box opening and closing is reported to the host. Tests should pin down three things: a queued button press closes the innermost box with that result; a press with no open box reports the refusal and reaches the handler; and an empty script reaches the handler with the wait place's name.